The object-length parsing code in the binary property-list reader has formatting that drifts from the project's clang-format style. A `default:` case is split across two lines, and a nested conditional for the element unit size has misaligned `?` columns. Reformatting it keeps style checks clean and future diffs free of noise. Behaviour must not change.

The switch over the object `kind` nibble accepts array, set and dictionary markers (0xC and 0xD among them) and rejects everything else. It does that through a `default:` label with `return false;` on its own line. The same function computes `unit` with a chained conditional: 1 byte for kinds 0x4 and 0x5, 2 for 0x6, `2 * referenceSize_` for 0xD, and `referenceSize_` otherwise. The trailing `?` operators in that chain sit one column left of where the formatter puts them. Both spots are purely layout. Running the formatter probably flags them, so I'll bring them in line rather than add suppression comments.

I'll put the default case on one line and shift the conditional's branches one column so the operators align. Nothing about the logic moves. The `count > (table_ - pos) / unit` bound and the `substr` length stay exactly as they are, so existing tests should pass unchanged. No new test is needed beyond confirming a clean format check and the current parser suite.